The test sources no longer match the project's formatter settings. Expected-value lists, long conditions and trailing comments are still wrapped for a narrower line width, so running the formatter rewrites them. Bring them in line so formatting checks come out clean and future diffs stay small.

In the DeviceInfoLines test, the expected QStringList of seven lines is broken at a width narrower than the one the formatter now uses. It starts with "Custom data: …" and ends with "ProductID: 0x0002 (2)". Running the formatter repacks it to fill each line, and the same happens across the other test files. Those files also have long initializer tables, two wrapped EXPECT_EQ calls on a boxes vector, a split string concatenation, and trailing comments that are not aligned. In two device command tests, the fixture include sits ahead of the command header, out of sorted order. I will apply the formatter's own output instead of hand-wrapping, because any other layout would just be undone on the next run.

This is purely a layout change. Every string, its order within the list, and the arguments to DeviceInfoLines must stay exactly as they are. In the trailing-comment cases, I will check that each comment still sits on the statement it describes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should produce no edits. Other files that still need a look probably need the same pass.